The mortgage calculator shows payment figures but says nothing about what the loan really costs. There is no way to enter the points, fees and charges paid with a loan, so no annual percentage rate or cost of credit can be shown. A borrower weighing offers cannot compare them side by side. The calculator window should let the user enter loan fees and show the loan's cost of credit after a calculation. That line must wrap in full, never clipped, on small and large screens. Edits should reset it, and clearing for a new loan should drop the old fees.

Today the calculator window sets up its labels in the constructor: result label, result line and a word-wrapped note line. It lays them out in ScaleToWindow through layout_ and PlaceBoxes. Nothing reports the cost of the loan. The Edit menu has Clear All and copy items but no place to enter fees. The File menu opens and prints but offers no way to compare offers. FontOf gives the factor and note lines kFont4, the result label and line kFont3, the customer label kFont5, and every other label falls to kFont2.

What I need is a cost-of-credit line under the note. The wording will come from CalculatorCostLine in the disclosure code, called with the app state and a flag saying whether the figures on screen were just calculated. I will keep a single SetCostLine(bool) that writes that text into F_.text[kCalcCostLine], so the label fills from the form the same way the other lines do. After Calculate I pass F_.buttonsEnabled. Anything that changes inputs without recalculating passes false, so the line never shows rates for figures that are no longer on screen. That covers editing a box, the Edit menu actions, and the frequency, mode and country menus. The box-edit handler already updates the result line label directly, so I will set the cost label right next to it.

Placement is the tricky part. The note line word-wraps, so how tall it is depends on the window width. A fixed layout_ slot for the cost line could overlap the note on a narrow window. So PlaceCostLine computes its own top: the larger of 92% of the window height and the note's y plus heightForWidth. The line then runs to the foot of the window, clamped at zero height. It has to run after layout_->Apply() in ScaleToWindow, because the note's geometry is only final then. It also has to run in ShowForm, because the note's text, and so its height, can change there. The label is word-wrapped and uses kFont4 like the note.

Fees live in app_.S.calc.Fees. The new Loan Fees item runs RunLoanFeesDialog. If the user cancels I return early, so the form and cost line are left alone. Clear All must also zero Fees, or a new calculation would silently inherit the last loan's charges. Compare Offers goes through a commands_.compareOffers callback that gets F_.buttonsEnabled. That way the comparison knows whether a calculated loan exists to set beside the saved offers. Like the other commands, the callback may be absent. The menu definitions need both items, and the summary report gets a similar cost line at its foot.

Edge cases: the widest figures the calculator accepts, combined with large fees, in a locale with long number formats such as de_DE. There the cost text wraps the most and must not run off the window. Once the note itself reaches below 92% of the height, the cost line has to start below the note, not on top of it.

A test should fill in very large fees and amounts, calculate, and check on both a 640-wide screen and a full screen, in en_US and de_DE. For the cost label it should check four things: the text is not empty, the label's height is at least its heightForWidth, it starts at or below the note's wrapped bottom, and its bottom stays inside the window. The screen-fit test should also open the Loan Fees dialog on the small screen, and check that it fits and that each control id appears only once.